Every copy of a template, and every object bound to one, takes its own full copy of the template's program, markers and key markers. Copies should share the template's program instead. Each node should still keep its own place in that program, so copies sharing one program do not disturb each other when they run or restart.

Today a Kobject holds its program as a plain vector of KProgramLine, along with vectors of markers and key markers. CopyProgram and HandleBind copy all of them from the template. The position inside a line lives in the line itself as lines[0].currentCommand, and CopyProgram and HandleBind also reset commands[0].cursor on the copy. Once lines are shared, a counter stored in a line would be shared as well. So currentLine and a new currentCommand both belong on the node, and the program becomes a shared KProgramLines type with matching marker types. Because the program is shared, any write to it has to go through an explicit Edit() call, so it is clear where it stops being shared. The copy and bind paths no longer write into the program to reset the cursor. Whether that reset is still needed elsewhere needs a look.

RestartTree moves to resetting currentCommand, and only when the first line has commands, as before. The restart test has to build lines through Edit(). It then checks that currentLine, currentCommand, running, locked and wait come back as 0, 0, 1, 0, 0, and that a board with no program keeps currentLine at -1.